When a table has a column of an object or collection type defined in the schema, the column dictionary view reports the qualified name, such as OWNER.NAME, as the data type. The owner field of the type is left empty. Oracle reports the bare type name as DATA_TYPE and the owning schema as DATA_TYPE_OWNER. Tools and scripts that read these columns expect that split, so ours should match it.

The KV_TAB_COLUMNS_SELECT text builds the tab-columns rows from the catalog. Today it passes c."TYPE_NAME" straight through as the data type and emits NULL for the two fields after it. The second of those, the position right after the modifier field, is where the type owner belongs. Elsewhere a column of a schema type is now recorded with TYPE_NAME as OWNER.NAME, and both oraTypeFromName and ColumnDef::oraType map a dotted name to Blob. So the view would show "HR.ADDRESS_T" where Oracle shows "ADDRESS_T" with owner "HR". I split on the first dot using instr and substr inside the SQL. The data type becomes the part after the dot, and the owner becomes the part before it. When there is no dot, the data type keeps the whole name and the owner stays NULL, since the CASE has no ELSE. Built-in names contain no dot, so they are unaffected. I leave the modifier field NULL.

Doing the split in the view keeps the catalog storing a single qualified name, which the lookup code already relies on. The length COALESCE still compares the full TYPE_NAME against NUMBER and DATE. An object column therefore falls back to 0 when LENGTH is null, which is probably acceptable. A test should create a table with an object column and check DATA_TYPE and DATA_TYPE_OWNER, and also confirm that a built-in column's owner is null.